Every editor form repeats the same block after "Zapisz": it resolves the save outcome and then either shows the error, accepts the dialog, or reloads the displayed data. The copies drift: some forms report failures as a warning, others as an error. I want that handling to live in one shared place so the forms stay in step. Each form must keep its current message style. The touched sources, including the editor save tests, should also be brought into line with the project's formatter so later changes stay readable and small.

Several forms end their save handlers with the same pattern. TFormLekDodaj, TFormLekarzDodaj and TFormSwiadczeniodawcaDodaj each build the resolution steps from their logic object: NieZapisano, Nadpisz, WczytajZapisany and ZapiszJakoNowy. Each calls ZapisEdytora::Rozstrzygnij, then branches on the result. A failure goes to DialogService, Zapisany calls accept(), and Wczytany calls the form's refresh. TFormSwiadczeniodawca does the same with its own steps, which have no "save as new" step. I plan to move the branching into ZapisEdytora. It will take the refresh callback and the reporting function, so each form passes &DialogService::warning or &DialogService::error exactly as it does today. A thinner helper that only hid the step list would not be enough, because the branch on the outcome is the part that gets copied. TFormSwiadczeniodawca still needs Rozstrzygnij directly because of its custom overwrite lambda, so it keeps that call and only hands the result on.

While I'm in these files I'm running the formatter over them. In the editor save test file that means two things. The trailing comments in the Edytor and PrzebiegZapisu structs get realigned into consistent columns. The zapisz call in ChangedMeanwhileByDefaultReloadsTheStoredRow is wrapped onto a new line, as the formatter wants for a lambda argument in the middle of a call. The tests' meaning stays exactly as it is: same fields, same defaults, same arguments. The ZapiszZmiany SQL line and the ZapisEdytora include order in the profile form get the same treatment.

The existing editor tests are what should pin this down. For each editor they cover the window staying open after a change made meanwhile, and the messages shown. I'll run them unchanged to confirm that the shared handling still accepts, reloads or reports in the same cases. I also need to check that the reporting style per form has not silently changed.